When removing an app that is still running, the uninstaller screen has no text for asking the user to quit it first. The app details it hands to the interface need a title and message for that prompt, worded with the app's name. This lets the interface ask before removal starts.

Today appDetails builds a QVariantMap for the chosen app. It holds fields like actionTitle, which reads "Uninstall Completely" or "Remove Leftovers" depending on whether the whole app is selected, and canRemove, which is true when something is chosen. There is no wording for the case where the app is running and must be quit before it can be removed. So the interface either has no prompt to show or would have to build its own string, which would split the wording between two places.

I'll add quitTitle and quitMessage to the map and fill them from shared helpers in state/UninstallerTexts.h, quitQuestionTitle and quitQuestionMessage, each given app.name. That header probably gives every place that shows this question the same text. A new screenshot scene, "uninstaller-quit", runs the chosen app first, so the prompt can be captured there. A test should check that both keys are present and contain the app's name.